The two invoice benchmarks, the plain one and the "settled" one that also checkpoints after each sale, are near-identical copies. They build the same history shape, the same register, the same lines and the same bare writer, and run the same paired timing. Only the checkpoint calls differ. When one copy changes and the other does not, the two quietly drift apart and stop being comparable. The comment on the settled benchmark also lists when the register checkpoints, and that list leaves out sign-out. The two should share one body and differ only in whether they checkpoint, with the comment matching what the register does.

Today BM_CreateInvoice and BM_CreateInvoiceSettled each set up their own state. Each has a HistoryShape whose document count comes from state.range(0) and whose today count is 20, an OfflineRegister on "universal_min", the same two invoice lines, a BareInvoiceWriter made inside with_connection, and a PairedTiming loop. The measured side calls create_local_invoice and the baseline side writes a bare transaction named "bare-N". The settled version adds only two things: a checkpoint before the loop, and a checkpoint after each invoice inside the measured lambda. Everything else is duplicated text, so the two can drift.

I'll fold them into one function, time_invoices(state, settle). The checkpoint before the loop and the checkpoint after each invoice both run only when settle is set. The two registered benchmarks become one-liners that pass false and true. A template parameter or a lambda hook would also work, but a plain bool is the simplest. It keeps both names registered with over_history_sizes, so the benchmark output and any tooling keyed on those names stay as they are.

The order inside the measured lambda matters. The checkpoint has to come after the has_value check on the invoice and before DoNotOptimize, which matches what the settled version does now. The baseline must stay free of any checkpoint in both modes, because the paired figures are meant to show what the checkpoint adds over the bare rows. The first checkpoint goes after the writer is prepared and before the timing starts, as it does today. That way the first measured round does not absorb the WAL left over from building the history. In the plain mode no checkpoint runs at all, so that path behaves exactly as BM_CreateInvoice does now.

The comments need updating too. The shared function's comment should say what is measured in each mode, and that the baseline never checkpoints. The settled benchmark's comment should keep the point that one checkpoint per sale is the most the register could pay. Its list of when the register checkpoints should now include sign-out alongside after a sync, at lock and at exit. I'm taking that list from how the register behaves elsewhere. Before merging I still need to confirm in the session code that sign-out really triggers a checkpoint.

There is no unit test for a benchmark. The check is that both benchmarks still run over every history size without tripping a check, and that their paired counters stay in the same range as before the merge. That shows the shared body did not change what either one times.